The label check in the assembler's operand handling runs its slower tests first. Plain numbers and quoted strings, which are very common operands, still go through the register lookup and substring work before being refused. Refusing these cheaply and early is wanted, with the same results.

ISLABEL returns false as soon as any one test matches, and true only when none match. So the order of the tests does not change the answer, provided the helpers are pure, which I should confirm. Right now the two cheapest and most frequent refusals come near the end. ISALLDIGIT on the whole operand and the search for a double quote both run only after isRegisterText, withoutLast, isIndexed with its substring from position 5, and the leading-parenthesis check from position 2. A plain number such as 10, or a string operand, pays for all of that first. I am moving the all-digit check to the top and the quote check to just after the register check. The comment will say why the order matters.

I am not merging or rewriting any of the tests. I am only reordering them, so each keeps its exact meaning, and the trailing-H test still compares in upper case. Operands such as an empty string or a lone H take the same path as before, except where an earlier test now returns first. A table-driven test should pin down that the results are unchanged for digits, quoted text, register names, indexed and parenthesised numbers, hex with an H suffix, and ordinary labels.